Two gaps make the cutting-list walks give wrong results without any warning. First, a hidden worksheet that holds cutting-list pages is skipped silently, so its windows drop out of the totals and the user never finds out. The walk should report that sheet, naming the workbook and the sheet, and say that hidden sheets are not counted until they are unhidden. Second, a page copied from another list keeps absolute references to that list's count cell, such as "=$I$36*2". Callers need a way to find those references to another list's count and to point them back at the list's own count cell.

Today walkBook goes through a workbook's sheets by index and skips any sheet for which canSelect is false, meaning chart sheets and sheets whose visibility is not xlSheetVisible. It gives no notice. A hidden sheet that is full of cutting-list pages disappears from the count, and the user sees totals that are simply smaller than they should be. The fault machinery already exists: notePagingFault with the WalkEnded, Unmarked and OutOfPlace kinds. The right fix is to report a hidden sheet through that same channel. Unhiding or selecting the sheet on the user's behalf would be wrong, because the walk selects each sheet it visits, and hidden sheets are kept out on purpose.

Inside the skip branch I'll call a small helper that decides whether the sheet is worth reporting. Chart sheets are never reported. Otherwise the sheet is reported when A1 has the marker (hasMarker(sheet, 1)) or when sheetFrames finds any page frame, because a sheet whose first page lost its marker still holds lists. The fault gets a new Hidden kind, the workbook name (empty when the sheet has no workbook), the sheet name and row 1. In the header, frameOff has to leave Hidden out, because the fault describes a whole sheet and not one page's frame. text() also needs its own message for this kind. A hidden sheet with nothing on it must stay silent, otherwise every workbook with a hidden helper sheet would produce noise.

The second need is the formula on a copied page. I'll build both functions on fx::excel::formula::rewriteReferences. One walker picks out references that are count cells: a single cell, not a whole row or column, in column colI, with r1 at or below kHeaderRow and on the 34-row grid (r1 − kHeaderRow divisible by kPageRows). The reference must also be written without a sheet or with this sheet's name, and must lie outside firstRow..lastRow. foreignCountRows collects those rows in order. repointCountReferences sets r1 and r2 to countRow. The callback always returns true, so every other reference passes through untouched, and because only the rows change, the dollar signs stay as they were. A reference to another sheet is left alone, since it cannot be this list's stray count. A reference inside the list's own rows is also left alone.

Which callers use these functions still needs a look, and the header must declare them. The new include of the formula module goes here.

Tests should cover the following. A hidden sheet with the marker in A1 gives exactly one Hidden fault. A hidden sheet with no marker and no frames gives none. A visible sheet is still walked. For the formulas: "=$I$36*2" with the list at rows 1..34 gives row 36 and repoints to "=$I$2*2". A reference to I2 inside the range is unchanged. I37 is off the grid and is ignored. A range such as I2:I36 is ignored. A reference qualified with another sheet is ignored.